The startup benchmark reports only wall time from fork to the "first frame drawn" line, as min / median / max per launch form and program. On a busy machine that number mostly measures how long the program waits for a processor. Comparing two builds, such as "before" and "lume", then says little about the work the program itself does. I want the report to also show a figure that holds up under load: how much processor time the program's main thread had used by the moment the first frame was reported. It should appear next to the existing columns for each form and program.

Today run_once forks the program and polls its standard error until kFirstFrame shows up. It returns the elapsed wall milliseconds since start as an optional double, and main collects these per case into times. The report then prints min, median and max. Runs of all cases alternate so outside load falls on each of them alike. That keeps comparisons fair in aggregate, but the absolute numbers still drift with machine load, and noisy medians make small differences hard to trust.

The kernel already tracks per-task CPU time. The first field of /proc/PID/schedstat is the nanoseconds the task has spent running on a processor. For the thread group leader that is the main thread, not the whole process, and that is what I want: the main thread is the one that works up to the first frame. Other threads would add noise and depend on scheduling. I read the file when the first-frame line arrives, while the child is still alive and before stop kills and reaps it. Reading after waitpid would find no /proc entry. The time taken to open and parse the file is small against the measurement, and the wall time is captured first so the read does not inflate it.

The alternative the code suggests is getrusage(RUSAGE_CHILDREN) or wait4's rusage after stop. Those cover the whole process and include everything done after the first frame, up to the point the child is killed, so they measure the wrong interval. Sampling schedstat at the same moment as the wall clock keeps both numbers tied to the same event.

To carry both values I replace the optional double with a small struct holding wall_ms and main_thread_ms, and run_once returns an optional of it. The warm-up loop discards the result, so it needs no change. main keeps a second map, main_times, filled in the same place as times. Failed launches push into neither, so the two vectors stay the same length for each case. The header gains a "main thread" column, and each row prints the median of main_times after max. The "failed" row only shows when times is empty, and then main_times is empty too, so median is never asked for an empty vector. The file comment also needs to explain the new column and why it exists.

For edge cases: if schedstat cannot be opened, because the kernel lacks schedstats or the file is gone, or if fscanf fails to parse a number, the helper returns 0 instead of failing the run. A zero column is easy to spot as meaningless, and the wall figures stay intact. The value is fractional milliseconds converted from nanoseconds as a double, so no precision is lost at this scale. I report only the median for main-thread time. Min and max of it add width without much insight, since the point is a load-resistant central figure.

To check it, run the benchmark on an idle machine and expect the main-thread median to be below the wall median, which includes waits on the compositor and I/O. Then run it under artificial CPU load: the wall median should grow markedly while the main-thread median stays close to its idle value. On a system without schedstat, the column should read 0.0 and the rest should be unchanged.